Playback can only play the sound as it is. To study a recording, people need to slow it down, with the pitch lowered or kept, drop it an octave, repeat a range again and again, or hear one band of frequencies alone. They also need to switch between these while it plays. Today there is no such choice. The reported position is also just the start plus the frames played, which is wrong once speed or looping is involved. A switch made during play must be heard promptly and without a click, not after the buffered sound drains. The position must stay a place in the medium.

Right now `Playback` reads straight from `source_` into a ring of `kRingFrames` frames, which is half a second at the output rate. The first read is a small `kFirstChunkFrames` chunk and later reads are `kChunkFrames`. `position()` is `from_ + consumed_`, and `mixInto` bumps `consumed_` by the frames the output took. That only works while one output frame is one medium frame. Once the sound is slowed, lowered, or looped back to a joint, counting consumed frames no longer says where in the medium we are.

I'll put a `ListeningStage` between the source and the ring. It is configured with a `Listening` and reads frames together with the medium place each frame came from. Beside the ring I'll keep `places_`, one place per ring slot. Then `mixInto` can set `position_` to the place of the last frame consumed plus one. That is right at any speed and goes back at a loop's joint. `play` just seeds `position_` with `from`, and `stop` no longer folds anything together, because the value it leaves is already the place reached. The copy into the ring is the same for the first chunk and for the streaming chunks, so I'll factor it into `fill`. `fill` also marks `sourceEnded_` when it gets a short read.

Switching during play is the hard part. If I only reconfigured the stage, the half second already in the ring would still be heard the old way. So `setListening` bumps its own command counter, and the worker thread deals with it before any play or stop command. If the worker is streaming, or the ring is still draining, it retunes. Under the output lock, retuning keeps at most `kFadeOutFrames` of what the output has not yet taken. It ramps those kept frames linearly down to zero and pulls `written_` back so the rest is dropped. Then it restarts the stage from the place after the last kept frame, with a fade in, so nothing clicks. I considered clearing the ring outright, but that cuts the sound mid-wave. I also considered waiting for the ring to drain, but that gives exactly the lag I want to avoid. Holding the output lock while I trim keeps `mixInto` from reading a slot I am rewriting.

Edge cases. If nothing is left unread, `keep` is zero and the restart point is `position_`. If the stage will not start at that place, I set `sourceEnded_` so the output finishes cleanly. After a retune, `streaming` is true only if the first chunk comes back full. The worker remembers `playTo` from the last play, so a retune keeps the same end. When nothing is playing, the listening is only configured, and the next `play` uses it.

Around `Playback`, the setting has to reach every device. The `Engine` stores the listening and passes it to devices it already holds and to ones it opens later. `CdDevice` creates its `Playback` lazily, so it keeps the listening and applies it when that playback is created. `MediaControl` gains a virtual getter and a virtual setter, which changes the vtable, so `kSoundEngineInterface` must go up. The loader forwards both calls.

Tests should pin down several things. Playing at normal speed must still report start plus frames played. With a slowed speed, the position must advance in medium frames, more slowly than output frames. With a loop, the position must fall back at the joint. Stopping must leave the position readable and unchanged. A listening change mid-play must be audible within a few output buffers, not half a second later. The output samples around that switch should show no jump.